Messages that are posted aside, because the ring had no room when they were sent, can get stuck and never run. They are only released when the reader stands exactly at the place where room ran out. A handler can move the reader past that place, for example a callback that calls RenderAudio and so runs a pass of its own. After that the exact match never happens again, and the waiting messages sit there for good. The aside messages should run once the reader has reached or passed their place. A callback that keeps posting again must still not hold a processing call in place.

Today `TakeAsideIfReached` returns early unless `read` equals `m_asideMark`. `ProcessMessages` calls it once at the top with the current `m_read`, and again inside its loop with the local `read`. Ring positions only grow, so if the reader ever steps over the mark, the equality cannot hold again. The aside list stays put until `DropAside` or something else clears it. There is a second problem. The handlers run during that call may themselves move the reader, because a callback's `RenderAudio` runs a pass. The loop then carries on with a `read` that is stale.

I will make the test `read < m_asideMark` → return, so reaching or passing the mark both count. The function will report through a bool whether it took the list, and the header declaration changes to match. Loosening the test alone opens a loop, though. After a take, the mark is reset to the current `m_write` whenever handlers have posted aside again. If the pass then reaches that mark, it would take again, and a callback that always reposts could keep one call busy. So `ProcessMessages` allows one take per call through `tookAside`. That covers both the top-of-call attempt and the one inside the loop, and anything posted by those handlers waits for the next call. This matches the existing intent stated by the per-take `m_asideCount` bound. When a take happens inside the loop, I `continue` instead of going on with the old `read`. I still need to check that the loop head really loads `m_read` again, and that it does not walk past `limit` without the break checks.

Tests should cover several cases. Aside messages must run when a nested `RenderAudio` moves the reader past the mark. A callback that reposts on every run must be handled once per `ProcessMessages` call, not repeatedly within it. When the reader has not yet reached the mark, nothing is taken.